Saving a model file is not robust enough, and failures are hard to diagnose. If the process dies partway through a save, a temporary file is left beside the target and nothing ever removes it. After the final rename, nothing makes sure the new name itself survives a crash. When a write fails, the log says only "Failed to write, path(...)" and gives no system reason. Sometimes it prints that line twice for one save. Saves should leave no debris behind, and write failures should say why they failed.

Today AtomicOutputFile writes a regular (or missing) target as a named temporary file in the same directory and renames it over the target in commit(). Anything not committed is removed when the object ends. That cleanup only runs if the destructor runs, so a killed or crashed process leaves the temporary file in the user's directory. The rename is also not followed by a sync of the directory, so the new directory entry may not be durable. ChecksumWriter::write logs a bare "Failed to write, path({})" once per save. patchChecksum logs the same line again without checking mFailed, so one failed save can produce two lines, and neither one says what the system reported.

My plan is to open the target as an unnamed file in its directory (O_TMPFILE) and give it the target's name only in commit(). If the process dies, the kernel discards the unnamed file and nothing is left on disk. Not every file system supports unnamed files, so I keep the named path as a fallback. I am adding a directory member with a trailing "/" so both paths build names the same way. The fallback name becomes ".<name>.tmp<pid>-<random>". Because the pid is encoded in the name, the next save to the same target can find temporaries left by processes that have ended and remove them. This is probably done by checking whether the pid is still alive, which is why signal.h comes in. Directory sync after the rename applies to both paths. I am also adding isUnnamed() so callers and tests can tell which path was taken.

For testing, the unnamed open goes behind a static function pointer, unnamedOpen, with open(directory, flags, mode) semantics. A test can swap in one that fails and then exercise the fallback on a file system that does support O_TMPFILE. A mocking layer or a build flag would be heavier for one call site.

There are several edge cases. Linking an unnamed file cannot simply overwrite an existing target, so linkUnnamed needs care to keep the replacement atomic. The stale scan has to skip names without a dash and names with an empty pid, and treat an empty directory as ".". It should only remove files whose prefix matches this target, never other files. Pid reuse could make a dead writer look alive, but that only leaves a file behind, which is the safe direction. Devices are still written in place.

The smaller cleanups belong in the same header because the formats share them. For write failures, a shared logWriteFailure adds the system's reason, or no reason when the error is 0. patchChecksum should log only when write has not already logged, so one failed save gives one line. The section tags are duplicated in the format-1 and format-2 anonymous namespaces, so they move here. readImage lives in kvf_v2 but format 1 calls it, so it becomes shared. The keep-or-extract step in the format-2 Reader moves into takeImage so other readers can reuse it. The whole-file checksum gets its own smaller chunk size, so each chunk is summed while it is still in cache instead of reusing the 2 MiB copy chunk. The format-1 save should report through logWriteFailure as well.

Tests should cover the following. A normal save leaves no extra entries in the directory, and a discarded save leaves none either. With unnamedOpen forced to fail, the save still succeeds through a named temporary. A stale ".<name>.tmp<deadpid>-x" is removed by the next save, while one with a live pid and one for a different target are kept. A forced write failure logs exactly one line, and that line includes the reason. The checksum stays correct for files smaller than, equal to, and larger than one checksum chunk. Format 1 still reads images kept inside a container file.